A batch run draws every watermark object from scratch for every photo, even when the watermark is the same each time. Fixed texts, pictures and shapes get re-rendered, often supersampled, over and over, and that wastes time on large batches. We want a batch to draw each unchanged watermark object once per photo size and reuse it for later photos, re-rendering only what actually differs, such as smart texts. This must work with both the single-threaded path and the worker-pool path. Output images must look exactly as they do today.

Right now `RunBatch` builds a `work` lambda for each photo. It either calls the lambda directly or hands it to `WorkerPool::Submit` as a `std::function<void()>`. Each task calls `SaveImagePages`, which renders the pages and, for each page, calls `MergeWatermark(image, objects, ctx, job.placement, job.processOnly)`. That ends in `DrawObjects(image, objects)`. Nothing carries over from one photo to the next, so every visible object is rasterised again for every page of every photo, even though most of the watermark stays the same across a batch.

The drawing side is being split so that rendering an object into a layer is separate from laying that layer over the photo. A new `DrawnObjects` holder remembers what it drew last and reuses a layer when the object and the photo size both match. `MergeWatermark` will take an optional `DrawnObjects*` and use it when it is given. Its job in this file is to get one such holder to every place that calls `SaveImagePages`, and to pass it down through a new `drawn` parameter to `MergeWatermark`. The header gives that parameter a default of nullptr, so other callers are unaffected.

The holder is not meant to be shared between threads: it keeps mutable state and is documented as one per thread. Putting it on the `BatchJob` or making it a global would need locking, and the locking would cost more than the cache saves. A fresh holder per task would defeat the purpose. So it belongs to the thread. `WorkerPool::Loop` creates one local `DrawnObjects` before its loop and hands it to every task it runs. That means the task type changes to a `std::function<void(DrawnObjects&)>`, which I will name `PhotoTask`. `Submit`, the queue and `Loop` all use that type. On the inline path, `RunBatch` keeps a `drawnHere` next to the pool and calls `work(drawnHere)`. `work` takes the holder by reference, while its other captures stay as they are.

There are edge cases. With several workers, each thread keeps its own cache, so photos of the same size may be drawn once per thread rather than once overall. That is acceptable. Multi-page images and AVI frames pass through the same holder one after another. Correctness there depends on the holder checking photo size and object identity, which I should confirm in `DrawnObjects::Draw`. It probably needs to compare the object's full state, not just its position in the list, because smart texts are refreshed for each photo. Process-only runs return before any drawing, so the holder sits unused. The holder also keeps its images until its thread ends or `RunBatch` returns. That memory cost is bounded by one set of layers per thread.

A test should render a batch of photos in several sizes, with fixed objects and smart texts, and check that the output is pixel-identical to drawing without a cache, both with one worker and with several. It should also confirm that a smart text differing between photos is drawn afresh and not reused, and that a change in photo size invalidates the cached layers.